Project files hold the typed texts of each window's boxes, so a number is stored in the notation of whoever saved the file: "8,0" under a Finnish locale, "8.0" under an American one. When the file is opened under the other locale, those boxes no longer read as numbers. Saved projects should store numbers in one notation that works for every locale, and files from either a point or a comma locale should open correctly.

The number-text header currently offers only locale-aware checks and parsing: isNumeric, parse and the formatting helpers. These take a QLocale and read the text in that locale alone. Nothing maps a number written for one locale into another, so a value that crosses locales in a file fails isNumeric on the other side. I plan to make the C locale the portable notation, with "." and no grouping. toPortable converts a text that isNumeric in the user's locale by swapping characters only: the decimal separator and the locale's own minus and plus signs. That keeps "8,0" as "8.0" rather than reformatting it to "8". fromPortable goes the other way and hands back the original if the rewrite would not pass the locale's test. Names and empty boxes stay as they are. The text variants swap a separator only between two digits, so captions and results keep their other punctuation. I avoid a parse-then-format round trip because it would lose the digits the user typed.

Older files carry no notation marker. The project file code will guess by counting texts that are numbers in only one of en_US or fi_FI, so I need notationLocale and isNumberInEitherNotation. A tie leaves the texts unchanged, because "2500" reads the same in both. toLocaleNotation swaps a single foreign separator when that makes a valid number. Tests should pin "8,0"↔"8.0", non-numeric passthrough, "2500" staying untouched, and a text with two foreign separators staying as it is.